Two OutputSet test files each carry their own copy of the same folder helpers: Slurp, Put, and a Snapshot of every entry with its contents. These copies can drift apart. The tests should share one definition, so a fix or change to how folders are compared lands everywhere at once.

Today this test file defines Slurp, which reads a file in binary into a string, and Put, which writes text in binary. It also defines Snapshot, which walks a directory recursively and maps each relative path to its contents, or to "<dir>" for a directory. A missing folder gives an empty map. The other OutputSet test, which checks that a drawing set replaces the earlier set whole, has an identical copy. The only difference is a comment there saying hidden entries are included. I want to move the three into a shared test header under a folder_snapshot namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

A using-declaration is better than renaming the calls to qualified names, because the test bodies do not change. The shared versions must behave the same: binary mode, hidden files included, the "<dir>" marker, and an empty map for a missing path. This file's remaining includes, such as fstream, sstream and map, probably still need a check afterward. The test build also has to see the new header. No new test is needed, because the existing tests should pass unchanged.